"Открыть..." asks whether to save the current project before it shows the file dialog. If the user answers "Нет" and then cancels the dialog, the open project is closed anyway. Its layers disappear, its unsaved edits are lost, and the window falls back to "NoName.tvp". The same question also comes up before a file that turns out not to be a Tolvane project is refused. Cancelling the dialog should leave the user in the project exactly as it was, with its edits, layers, snapshots and title intact. The question about saving should not come up when nothing is actually opened.

Today the open command works in a fixed order. It first asks about saving the current project. Then it closes the project and shows the "Открыть Tolvane проект" dialog. The existing test CancellingTheOpenDialogLeavesNoClosedLayers records the result: after "Нет" and a cancelled dialog there are no layers, both layer lists are empty, ProjectFile is empty and the title reads "NoName.tvp". That test was written to make sure the half-closed state was at least consistent, so a later save could not write the old project out empty. It never questioned the order itself. The user loses edits for having clicked "Open" and then changed their mind.

I want the file chosen first. The command should show the dialog before anything else happens. If the user cancels, it returns without asking anything and without touching the project. If a file is chosen but is not a project, the command refuses it with the existing "Файл … не является проектом Tolvane !" message, still without a save prompt, and the project stays open with its layer snapshots kept. Only a file that will really be opened should lead to the save question and the close.

Keeping the old order and undoing the close on cancel would be possible, but it means restoring layers, the journal and the snapshot files afterwards. Asking later avoids all of that. One edge case needs care. The header check has to happen before the save question, because the refused-file test expects exactly one message. I will check whether the header check already runs before the close. If the current close step also restores layer files, I need to confirm that nothing in it runs before the user has chosen a file. The initial dialog directory, ProgramDir, and the title and filter strings stay the same.

The tests change to match. In the not-a-project test, the scripted "Нет" reply goes away and the test expects a single message at index 0. The cancel test is renamed CancellingTheOpenDialogLeavesTheProjectAsItWas. I want it to prove that unsaved work survives a cancel, so it reads the city project, records the roads layer's snapshot, selects object 0 of layer 0 and moves the selection by 5,5. That leaves JournalPos at 1.

After a cancelled dialog with no scripted "Нет", the test should pin down several things. The script is exhausted and no messages were shown. Exactly one file request was made, with the same title, filter and initial directory as before. ProjectFile still equals the path, the layer names are still "дороги" and "участки", and JournalPos is still 1. The roads snapshot is unchanged and the window title is still the path. Together these confirm that cancelling no longer closes anything or asks anything. The successful-open tests probably still need a look, since the save prompt now comes after the file request and their scripted answers may need reordering.